The export command mislabels ears that carry manual audiometry points. If all ten automatic thresholds of an ear are 0 dB HL, the note says the ear is unexamined and is not exported. For an older-form file, the note says only the left ear is exported. Both notes ignore manual points for that ear, and those points are still exported. This misleads anyone reading the report. The notes and the help text should say that only the automatic thresholds are left out and that the manual points are exported, giving their count with correct Czech grammar.

Today `noteEars` decides what to say only from `holdsEar` and `earTested`. An older-form file without a right ear always gets "pravé ucho neobsahuje; exportuje se jen levé". Any held ear whose ten automatic thresholds are all 0 dB gets "bere se jako nevyšetřené a neexportuje se". Manual points are a separate list on the patient, `manualThresholds()`, and each point is tagged with an ear. They are exported whatever the automatic thresholds are. So the wording is simply wrong whenever manual points exist for that ear. The note calls an ear unexamined even though rows for it are in the output. The help text repeats the same overstatement.

I keep the existing messages word for word for the case with zero manual points, so nothing changes for plain files. When the ear has manual points, I emit a different sentence. For the older form, it says the file lacks the right ear's automatic thresholds and that only its manual points are exported, with a count. For an untested ear, it says the ten automatic thresholds are treated as unexamined and not exported, while this ear's manual points are, again with a count.

To count, a small lambda in `noteEars` walks `patient.manualThresholds()` and tallies points whose `ear` matches. It is cheap and keeps the logic local. I could instead lower `earTested` to consider manual points. That would change its meaning for the export itself, though, and the export already behaves correctly here. Only the messages are off. For the count I add `manualPoints`, which uses the existing `czechCount` helper with "bod", "body" and "bodů", matching how `patientFiles` phrases counts. The loop also gets a `continue` guard and a shared `side` string, so the left/right choice is written once.

On edge cases, the older-form branch looks only at the right ear, because that is what such a file lacks. The untested-ear loop still skips ears the file does not hold, so an older-form right ear is never reported twice. An ear with points and thresholds that are not all zero gets no note, as before. The help paragraph in `helpText` is reworded to say that only the automatic thresholds of an all-zero ear are skipped and that manual points are always exported.

A test should build two records. The first is a new-form file with all-zero left thresholds, two left manual points and real right thresholds. The second is an older-form file with no right ear and one right manual point. The CSV should carry three manual rows. The old "neexportuje se" and "exportuje se jen levé" sentences must not appear. The exact new sentences must appear with "2 body" and "1 bod". The first file must get no note about its right ear.